The key lookup for effect parameters and the leading-whitespace trim currently live only as private helpers in the stardust effect. Another effect, soundwave, is probably coming and needs the same "quoted key, then colon" lookup. Please make these helpers part of the shared plugin utilities so every effect file reads its parameters the same way, without copied code drifting apart.

Today the stardust file has its own decode and skip_space helpers. json_value_after_key does a plain substring scan for the key wrapped in double quotes. It returns 0 when text.data is NULL or the text is shorter than the quoted key. It then takes the first colon after that match and sets the result to the rest of the text, without leading Unicode white space. It returns 0 if no colon follows. A second effect would have to copy all of this. I move it into the shared utilities as two functions: plugin_trim_start, which trims leading white space with plugin_utf8_next and plugin_is_space, and plugin_find_key, which sets the view after the colon.

I keep the trimming out of the shared find function. Callers can choose how to read the value, and plugin_trim_start pairs naturally with the existing plugin_trim. I declare both in the header. The header comment says plainly that the lookup is a substring search, not JSON parsing. The first match wins, so a quoted key inside a string value can match. The colon after a quoted key is taken even when it belongs to a later field. I keep that behaviour so stardust acts exactly as before. json_value_after_key shrinks to a call to find, then trim. Its existing tests should still pass unchanged. A test for the shared functions should cover a NULL view, a key with no colon, and leading multibyte spaces such as 0x3000.